The Windows and web hosts each keep a run of pauses on pace in their own way, and the two rules differ. Windows shortens the next equal pause by how late the last one ended, but never by more than half. The web build carries the previous due time forward when the new pause starts within 10 ms of it. So the same game sweep can run at slightly different speeds on each platform, and neither rule can be tested apart from its host. The pacing should follow one shared rule that can be tested on its own.

Today `sleepMs` on Windows keeps three globals about the last pause: `lastPauseMs`, `lastPauseEnd` and `lastPauseLate`, the last two in performance-counter ticks. When a pause has the same length as the previous one and starts within one pause length of its end, the deadline is pulled in by the earlier lateness, capped at `length / 2`. The wait then uses `MsgWaitForMultipleObjects` until about a millisecond before the deadline and spins with `YieldProcessor` for the rest. The web host does something else: it stores `pauseDueAt` and chains from it when `now` is within `kPaceCarryMs` of it. Two rules for one goal means two behaviours, and neither can be checked without a timer.

I want both hosts to ask a single `PauseCadence` object from `host/pause_cadence.h` when a pause is due, given the current time and the requested milliseconds. The rule then lives in one place and can be unit-tested with made-up times. The web host already works in page milliseconds as a double, so the shared interface is in milliseconds. For Windows I add `counterMs()`, which turns `counterNow()` into milliseconds through `counterFrequency()`. The wait loop then compares doubles: `leftMs` is simply `end - now`, and the `>= 2` test with a wait of `leftMs - 1` stays as it is. Converting the counter to double before multiplying by 1000 avoids integer overflow, and a double holds plenty of precision for the tick counts involved. I could have kept tick arithmetic and translated at the boundary, but milliseconds keep the loop simpler. The cadence is a file-level global with no locking, which only works because just the game thread sleeps, so I say that next to it. The SDL host's plain `sleep_for` stays as it is.

Edge cases belong to the cadence and its tests. These include the first pause ever, a pause that follows a long gap, a pause of a different length, and a pause that returns already past its due time; the loop then simply does not wait. A test should pin down that a run of equal 10 ms pauses that each end a little late still adds up to about its nominal total. It should also check that a pause starting long after the previous one was due is measured from now.

While I'm here, I align the smaller things with the shared host code. Tracing calls become plain `trace`, as the SDL host now does. I need to confirm that the name resolves in this file through a shared trace header; `win32::traceDraws` stays.

`setDisplayScale` drops its clamp to 1..4, matching SDL, because the command-line options are meant to accept only those values. I still need to check game/options.cpp to confirm it really rejects anything else before I rely on it.